Diagnostics that come with a fix-it, such as a misspelt keyword or section header, reach the editor only as a message today. The client has no way to offer a one-click quick fix. The editor should be able to replace exactly the offending field with the suggested text.

Right now `lsp_diagnostic` turns a Diagnostic into LSP JSON with a range, a code, a message and related information. A Diagnostic's `fix`, which holds a `length` and a `replacement`, never reaches the client, so a codeAction handler has nothing to build an edit from. I'll attach the edit to the diagnostic under `data.fix`, because the client sends `data` back in the codeAction context. That lets the handler answer without running the check again.

The diagnostic's own range ends at the end of the field with trailing blanks left out. That doesn't fit here. The fix covers the field's bytes one to one, from column minus one for `fix->length` bytes. Both ends go through `utf16_column` so that characters outside the BMP count correctly. I only emit the fix when there's a location with a positive line. The replacement text needs conversion from Windows-1252 to UTF-8. The JSON report should carry the fix too, in byte columns. Tests should check the exact range (0 to 7 for "pendnza   "), the newText, and UTF-16 columns after an emoji.